With the JSON output, whether a single board or a batch, nothing appears until the whole build has finished. Every line pair is kept in memory as strings and then copied again into one JSON document before it is printed. For large boards this uses a lot of memory and leaves the caller staring at a silent pipe. I want each answer to be written out while the build runs, with memory use that does not grow with the number of lines. The content must stay the same: one JSON object per line, the same fields, the same error reporting and the same exit status.

Right now BoardJson runs the build into a TJsonTarget. For every point and every curve end, the target converts both texts to UTF-8 and pushes the pair onto a vector. It also converts the start and end captions, with their leading words stripped. After that the vector is moved into a TJson object and the object is returned. PrintJsonLine then dumps it into one string and writes that. So the whole answer exists in memory up to three times, once as the vector, once as the JSON tree and once as the dumped text, and no byte leaves before RunBuild returns. That is the cost I want to remove.

Streaming the answer doesn't fit a returned JSON value, so the functions change shape. I'll write a small printer that collects output into a pending buffer and writes it whenever it reaches 4096 bytes. The build target will print each pair straight through the printer instead of storing it. The object's structure is fixed (lines, then optionally start and end, then optionally error), so I can emit the braces, keys and commas by hand. I'll still let nlohmann serialize every string that needs escaping, because I don't want to write my own escaping. Most texts are numbers or angles made of plain ASCII. For a text whose code units are all printable ASCII other than the quote and the backslash, I'll write it between quotes directly and skip both the UTF-8 conversion and a JSON object per string. Any other text goes through Utf16ToUtf8 and a dump with the replace error handler, as the current dump does.

The error cases have to keep their shape. If RunBuild throws an Exception, the answer gets the lines collected so far plus "error" and no start or end. If the build succeeds but WriteBoardFiles throws, the answer has lines, start, end and error. I'll keep the error as an optional UTF-16 text and print it last. The start and end captions are now kept raw in the target and stripped with an AngleOf that works on views, only once we know there is no build error. One visible difference is key order. If TJson is plain nlohmann::json, its objects probably sort keys, so the old output would have put "end" and "error" before "lines". The new order is lines, start, end, error. Consumers that parse the JSON won't notice. Anything comparing raw text would, so that still needs a look. A second difference: if something other than Exception escapes RunBuild, a partial line may already be on the stream. Before, nothing would have been printed.

Instead of returning an object that Failed inspects later, the new entry point returns whether it succeeded, and a separate function prints the error-only object. That means the header loses BoardJson, ErrorJson, Failed, PrintJsonLine and probably its TJson alias. RunBatch has to call the new functions and set status to 1 on a bad line or a failed board, and Main has to return 0 or 1 from the board print. Any other users of the old names still need checking.

The line still ends with a newline and a flush, so batch consumers still see one complete answer per input line. Write errors from fwrite remain ignored, as they are now.

Tests should parse each output line as JSON and check the fields: lines as pairs, and curve ends repeated in both slots. They should cover a failing build with lines and error but no start or end, and a failing file write with all four fields. They need texts containing a quote, a backslash, control characters and non-ASCII, to exercise both string paths. They also need a board large enough to cross the 4096-byte chunk boundary, and a check that the batch exit status matches what it was before.